The libcurl transport keeps one easy handle for the whole run, so one exchange can leave state that the next one picks up. A POST's body pointer can outlive its request, and a later request may send or read it. With libcurl 7.88, an answer whose headers open with a folded line, arriving after an earlier exchange, is appended to that exchange's freed headers. Connections from a transfer that was cut off, refused or failed can also serve the next request. Each exchange should stand on its own. Connections should carry over only after an exchange that ended cleanly.

Right now the transport makes a single easy handle and drives it through a multi handle for every exchange. The multi handle enforces the head and body time limits and holds the connection cache. Reusing the easy handle means every option and every bit of internal state libcurl keeps on it carries from one request to the next. That includes the POST body it reads from the request. It also includes, in libcurl 7.88, a pointer to the previous transfer's header list. When the next answer starts with a folded header line (blank first, with a colon), libcurl appends it to headers that are already freed. The sanitizer build should flag that as a read of freed memory.

I could try to clear the options one by one between requests, or reset the handle. But the header pointer lives inside libcurl, not in any option I set, so I doubt a reset reaches it. A fresh easy handle for each exchange removes the whole class of leftovers at once. Making a handle is cheap next to a network round trip. The connection cache sits in the multi handle, so reuse still works.

That cache is the second half of the problem. If a transfer is stopped by a time limit, refused by a BodyWanted callback (returning false or throwing), cut short by the server, or never connects, I can't trust what libcurl kept of that connection. Marking individual connections unusable would mean reaching into libcurl's bookkeeping. Replacing the multi handle after any exchange that did not end cleanly is simpler and clearly correct. An exchange that ended cleanly keeps its multi handle whatever its status, so a 500 read in full still leaves its connection for the next request.

To test this without timing tricks, I'll expose a count, multi_handles_made(), on CurlTransport. It starts at one and grows by one for each exchange after one that did not end cleanly. The header comment needs to describe the new model: an easy handle per exchange, and a multi handle that keeps connections while exchanges end cleanly.

I'll add three tests. The first sends a 300-byte POST, then a GET, then a POST with no body, then a POST of "{}", then another GET. It checks that each request carries only its own body. The GETs must have no body and no content-type, and the bodiless POST must have content-length 0. The second test is a table of cases, each running one exchange and then a successful one.
- A success and a 500 read whole keep one multi handle.
- A body not wanted, a throwing callback, a head past its limit, a body past its limit, a body cut short, and an unreachable server each end with two multi handles.

The unreachable URL comes from a FakeHttpServer that has already been destroyed. A thrown runtime_error from the throwing callback is caught so the next exchange still runs, which needs the stdexcept include. Every case must still get the next answer intact. The third test queues an answer that closes after its body, then one whose headers open with a folded line. It expects the first to arrive as "x" and the second to fail as Kind::send with its own URL, and under the sanitizer a reused handle would be caught.

Alongside this, libcurl is now reached through a loaded library object rather than linked calls. The transport's calls go through it, and I'll need to check that every handle creation and cleanup on the new per-exchange path uses it too.